When a form closes while an input-method composition is still open, OnCloseQuery and OnClose can find text in the field that the user has not yet committed. The user then loses what they typed, or the handlers save a stale value. This can happen in plain edits, memos, combo boxes, rich edits and a string grid's cell editor. The composition should be completed into the field or cell it began in before either close handler reads it. That should hold for every way a form can close, including after a click has taken the focus elsewhere. The text should appear exactly once, with nothing completed after the close.

The form-close tests for standard controls already check that the field being typed in is left exactly once before the close handlers run. They do not cover a composition that is still open at that moment. The grid tests have such a case, but only for the project's own grid and its button edit, and they carry their own list of close roads. That list covers Close by code, WM_CLOSE, Alt+F4, Alt+F4 on a modal form, a button's ModalResult and Close from a timer. Each file also defines its own AltF4 helper. The roads apply to any form, so duplicating them again would be the wrong move.

The need is that a composition belongs to the window it began in. The platform completes it when the focus moves. A closing form does not always move the focus in a way that triggers this before OnCloseQuery runs. A modal form hit by a ModalResult click is worse, because the click has already taken the focus from the field. So the form has to complete whatever is open before it asks its handlers. I am widening the comment in the grid composition header to say so: a grid completes before moving its editor, and a form completes before it closes. The form-side behaviour itself still needs checking against every road, and that is what the new test is for.

The project's in-place editor needs its own fix. Its KillFocusMessage validates the text into the cell, but it does not complete a composition first. It also only runs when the focus really leaves. I want KillFocusMessage to call CompleteComposition on itself before it validates. I also want the editor to override DoExit so that, when the form's closing or hiding ends it, it ends the same way a focus loss would. The override runs KillFocusMessage(0) only when the handle exists, the editor still holds the keyboard focus and it is visible, and then it defers to TInplaceEdit::DoExit. The existing guard against destruction in KillFocusMessage stays in place. The focus check keeps the validation from running a second time after a genuine kill-focus. Hooking DoExit keeps the form unaware of the grid, rather than having the form reach into grid editors.

For the tests, I am moving the CloseRoad struct, the road table and AltF4 into a shared test header. Both files will then iterate over kCloseRoads. The timer road needed a TTimer owned by the grid test, so the shared version probably has to hold its own. The local AltF4 here goes away. The new test is driven through a helper that does the typing and then takes the road, so that on the modal roads the composition begins inside the modal loop.

The test builds a table of fields: an edit, a memo, a combo box, a rich edit and a TStringGrid cell. The grid is 3 by 3 with goEditing, its editor opened on cell 1,1 with F2. Each field has its own way of being opened and read. The composition first shows "pinyin" and is then replaced by the real text. The texts rotate through "屏幕碎了", "华为Mate60" and "改过𠀀", the last one reaching beyond the basic plane.

For every road and kind, the test pins down four things. The form ends up hidden. Both handlers run, which gives exactly two readings. Each reading equals the composed text. The field still holds that text after the close, so nothing was completed a second time. An empty composition at the end of each case clears anything left over before the form is deleted, so the next case starts clean.